A benchmark run lasts hours. If someone presses Ctrl-C or the process is signalled, the result files of the run in progress are left half-written, with no cleanup. The parser's warnings, errors and usage requests also need to be reported by main. Interrupted runs should leave usable results.

Today main sets line buffering on stdout, takes a timestamp and hands ParseCommandLine's result straight to RunBenchmark. Nothing is installed to catch an interruption, so a signal during an hours-long run just ends the process. The run directory and result files get no cleanup. The plan now carries warnings, a showUsage flag and an error string. Each of these has to be turned into output and an exit code before any work starts. Warnings go to stderr. Usage goes to stdout and exits with kExitComplete. An error goes to stderr and exits with kExitStopped.

I install the interruption handlers in main, after parsing and before RunBenchmark. That way they exist before the GPU driver or any sort thread starts, so the handler can record which thread writes the result files. Installing them inside BenchmarkRun would be too late, because by then threads may exist. The benchmark side has to tell the handler where the results are, which it does with SetInterruptedResultsLocation after claiming the directory. It also repairs the result files that earlier interrupted runs left behind. Tests should check that a usage request or a parse error exits before anything is installed or created. They should also check that warnings still print on a valid run.